Loading a scene archive accepts any sub-scene transform that is finite and within reach, even though the engine relies on that transform being a rotation combined with one positive uniform scale. The inverse comes from the transposed rotation over the squared scale, and queries scale their boxes by the stored reciprocal scale. A mirror, shear, zero-length axis, unequal axes, or a reciprocal scale that doesn't match the axes therefore produces a wrong inverse or flipped face winding. Such archives should be refused at load with a clear message, while turns, matched scales and moves still load.

Today SerializeTransform reads the state record's matrix and rejects it only when it is not finite or too far out. Otherwise it passes it to SetTransformMatrices. That function, and the queries after it, assume the 3×3 part is a rotation times a single scale s and that ooScale holds 1/s. Nothing checks this, so a malformed archive can quietly give a wrong inverse, boxes scaled by a wrong reciprocal, or, with a mirror, turned winding on every face. The fix belongs in the loader, next to the existing finiteness refusal, and should use the same ErrorDialog plus ar.FailWith pattern so the archive fails cleanly.

I'll write a small predicate in the anonymous namespace beside IsIdentityMatrix. It takes the first row's squared length as s², requires s² > 0 and ooScale > 0, and requires ooScale² · s² to be within 1e-3 of 1. It then checks every pair of rows: diagonal dot products must equal s² and off-diagonal ones 0, within 1e-3 scaled by s² so large scales aren't held to an absolute bound. Finally the triple product must be positive, which rules out a mirror. I'm writing the comparisons as negated "<=" so that NaN fails them, even though finiteness is already checked earlier. A relative tolerance fits better than an exact compare, because a rotation built with trig and saved as floats won't be exactly orthonormal. Translation isn't part of the check, so moves still load.

A table-driven test should cover the refused cases: a zero axis, a mirror, a shear, an axis twice as long, ooScale of 0 and of -1, and a scale of 2 without its reciprocal. It should also confirm that a plain move, a turn and a turn combined with a matched scale still read correctly. Other test fixtures that build transforms probably need a look, to make sure they stay valid.